When the web engine tests run, the engine can write files into the real user's home data, cache and config folders, and nothing tears the engine down after the tests finish. Tests should run against a home of their own, so nothing lands in the user's folders, and the engine should be shut down cleanly before the process exits.

Right now the test main, under QOVA_TEST_WEB_ENGINE, calls ui::prepareWebEngine, builds the Application and returns RUN_ALL_TESTS() directly. The shared profile code is going to point XDG_DATA_HOME and XDG_CACHE_HOME into the data root before the engine starts. Even so, the tests inherit the real HOME and any XDG variables the developer has set. So a stray write would land in the user's folders, and no test could notice it. I give the process a QTemporaryDir as HOME and unset the three XDG variables, so everything resolves inside the temporary home. If that directory cannot be made, I print to stderr and exit with 2 rather than fall back to the real home.

After the tests I keep the result code. Then I let the main run loop go idle, so queued deletions and callbacks finish, and call ui::releaseWebEngine. That function probably frees the engine views still waiting for deletion. Only then do I return the code. A test can later look inside the temporary home to confirm that the engine wrote nothing there.